The word "Spec" means several unrelated things in the code and tests. The lookup that returns a button's position and name, the per-picture size table and a test helper for building WAV fixtures all use it. Rename these so each name says what it holds. Nothing should behave differently.

This menu test file calls Spec(id) in three places, and only to get the button's name for a failure message or a check label. The name is vague. Spec returns a ButtonSpec carrying x, y, w, h and name, which is a layout entry. PictureSpec holds only a picture's name and size. A test-local WavSpec is really a description of a generated WAV. Readers have to guess which "spec" they are looking at. I'm renaming the button lookup to Layout returning ButtonLayout, the picture entry to PictureSize, and the test helper to TestWav. Adding aliases would keep the old name alive, so I won't.

The rename is mechanical. It has to cover the header that declares the lookup and kControls, its definition, and every caller. That includes the gamble, key-parameter, letterbox and picture tests, plus NameOf in the shared helpers. I'll probably grep for remaining Spec( uses. No new test is needed. The existing tests stay the check: they must compile and pass unchanged, and failure messages must still print the same button names.